The connection check (--check-connection) and the connection-attempt description in the start-up code learn about the ODBC driver by casting the database client down to the SQL Server implementation. That ties application code to one concrete db client, even though the db layer's own rule is that nothing above it knows which client it has. The report should stay the same, including the driver name, the login time-out and the ODBC login note, while the concrete client type stays inside the db layer.

Today checkConnection opens the connection and prints the settings location, server, database, user and password status. It then does a dynamic_cast of mc::DbConnection() to db::SqlServerClient, and only on success prints the driver, the login time-out and the note from db::odbcLoginNote. describeConnectionAttempt in the connect module uses the same cast. So the app code includes db/sqlserverclient.h, which breaks the DbClient comment that the upper layers cannot tell which implementation they hold. I will give DbClient a virtual driverDescription() that returns a small value holding the ODBC driver name and the login time-out. The base class returns an empty value, which covers the embedded client. SqlServerClient will need to override it, and that still needs to be done. Callers then only test isEmpty() and never cast. I prefer one description object to two separate virtuals, because "no driver" becomes a single check on an empty name instead of a sentinel time-out.

The same pass moves includes to the app/, settings/ and db/dbclient.h paths and qualifies SettingsStore as settings::SettingsStore. A test should check that a SQL Server client still prints the Driver line with its time-out and the note, and that the embedded client prints no Driver line. Note that a SQL Server client with an empty driver name would now also skip that line.